The end-to-end tests for the window run real downloads. Each successful download now also writes a backup into the user's state folder, so running the tests writes backups into the developer's or CI machine's real state folder. Test runs should leave nothing outside their own temporary folder, and the environment they change should be put back afterwards.

The fixture already gives each test its own folder under `dir`. It creates `dir / "daten"`, makes `dir` the current directory, and on teardown restores the previous folder and removes `dir`. Backups are probably placed under XDG_STATE_HOME, since the benchmark's CLI run also gets a temporary folder through that variable. So the simplest way to keep the tests contained is to point XDG_STATE_HOME at `dir / "state"` in setup. That beats adding a test-only hook to the backup code, and it works the same for the window and the CLI. The backups then disappear with `dir` in `fs::remove_all`.

The edge case is restoring the variable. It may have been unset, which is different from set to empty. So I store the earlier value in a `std::optional<std::string>` member. In teardown I either set it back or call `unsetenv`, so later tests in the same process see the original environment. A test could check that after a download, files appear under `dir / "state"` and nowhere else.